When a merge or import drops the master indexes to add many words and rebuilds them at the end, the rebuild has to sort every row. For a very large list that sort becomes costly. Bulk inserts should stop relying on a sort that size and keep their indexes for a list that grows too big, while staying correct after a commit or a rollback.

Right now OpenList::merge decides before copying anything. It calls BulkInsert::worthSettingIndexesAside(count, base), which needs at least 50,000 incoming words and at least a quarter of the words already present. If that holds, it calls setIndexesAside() and the indexes stay dropped until finish() rebuilds them. WordImport makes the same check per word with its own present_ and added_. Neither looks at how big the list ends up, so a huge list gets one huge index sort. The cache is also fixed at 32 MB, both for inserting and for building.

I'll move the decision into BulkInsert. It takes the present count and a BulkLimits in its constructor, and each caller reports every word through wordAdded(). That method drops the indexes once enough words have come in. If present plus added reaches mostToSort while the indexes are aside, it calls finish() so they are rebuilt and kept. It never drops them once that limit is passed. Index building gets a smaller cache so the sort has room.

In merge I pass base to the constructor and call wordAdded() after each copied word. WordImport loses its counters. The benchmark cache string has to match the new value.

Tests should check three things: indexes stay while there are too few words, disappear at the threshold, and come back both after commit and after rollback. They should also check that a list growing past mostToSort ends up with its indexes usable and an integrity check that passes.